The styled-components test file doesn't match the project's clang-format style. A few statements run past the column limit or break in awkward places: the owner-drawn row-bounds check, the tab-separated tree export check, and the alignment of the component-names array. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any format check will flag the file. I want the file to come out clean under the formatter, with every test checking exactly what it checks today. The neighbouring list-box sources and tests need the same treatment.

Three spots in this test file are not in the shape the formatter produces. The first is the row-bounds assertion in the owner-drawn listbox test. It breaks mid-expression, with `.intersected(image.rect())` hanging deep under the `QRect` on a continuation line. The second is the tree export assertion in `ExportsEveryRowAsTabSeparatedText`. Its expected `u"..."` literal is too long to sit beside the `EXPECT_EQ` opening. The third is the `names` array in `SixClassesAreOnTheSamplesPage`, whose column padding differs from what the formatter aligns.

None of this is a behaviour problem. These lines simply haven't been through the formatter. I'd rather let clang-format decide the layout than hand-tune it, so the next run over the file is a no-op.

For the row-bounds check, the natural result is to put the whole expected rectangle expression on the second argument line. For the export check, the string literal can't be split without changing how it reads. So the arguments go on their own lines after `EXPECT_EQ(`, and the literal stays on one line by itself. For the array, only the padding between entries changes.

The main risk is touching content by accident. The expected export string holds tabs, CRLFs and a non-ASCII `É`, and it must stay byte-for-byte identical. The six class names and their order must not move. The `QRect` arguments and the `intersected` call must not be reordered. I'll compare the file before and after with whitespace ignored, to confirm only layout changed.

The same formatting pass belongs on the list-box header and source, the concordance view's member comments, and the image-list tests, so the whole area is consistent. The list-box source also has `ItemIndex` and `SetItemIndex` bodies in that area. I'll check whether anything there goes beyond layout and treat any such change separately.

No new test is needed, because the existing assertions are themselves what must not change. What pins this down is the test suite building and passing as before, with the formatter producing no further edits.